The settings store is still referred to as an SQLite registry throughout the command-line code, which ties callers to one storage backend. Callers should use the backend-neutral local registry instead, so that tariff loading, the registry command and invoice recounting all go through it consistently.

In `ouvrir_dossier_tarifaire`, the code chooses and seeds the data folder when no option is given. It then builds the registry path from `RegistreSqlite::nom_fichier`. If that file exists, it opens a `RegistreSqlite`; otherwise it falls back to a `RegistreMemoire`. The registry command and the `--facture` path of the history command construct `RegistreSqlite` directly in the same way. The need is a rename to the backend-neutral `RegistreLocal`, which has its own header, `settings/registre_local.hpp`. I am not adding an alias or a wrapper. Keeping the old name beside the new one would leave two spellings for the same store.

The existence check and the in-memory fallback stay the same. What I still need to check is whether `RegistreLocal::nom_fichier` matches the file name already on disk. If it differs, existing data folders would quietly fall back to memory. A test should pin that an existing file opens the persistent registry and that a missing file yields `RegistreMemoire`. Other includes of the old header need a search.